The thread chooser offers replacement threads nearest-first by plain RGB distance, even when the scheme was built with the perceptual (CIEDE2000) matching. So the chooser can disagree with the build about which thread is nearest. The offer order, and anything else that picks a nearby thread after the build, should use the colour distance the scheme was built with.

Today ThreadsNearestFirst(dmc) sorts the catalogue by ColorDistance, which is squared RGB. The clean-up gets its distance from a BuildColourDistance(request) built from the scheme's request. The chooser ignores the request, so for a perceptual scheme its "nearest" can differ from the build's. I want one function, SchemeColourDistance(request), declared next to ColorDistance in color_distance.h. It returns CIEDE2000 for the perceptual build and ColorDistance otherwise. ThreadsNearestFirst will take that distance as a parameter. Because a std::function call is not cheap, it works out each thread's distance to the replaced one once, before the sort, rather than inside the comparator. The stable_sort keeps equal distances in catalogue order.

The chooser dialog now needs the whole SchemeDocument, not just its threads, so it can read scheme.request. Callers of BuildColourDistance switch to the new name: this CLI confetti test and the benchmark. This test file also includes color_distance.h. Tests should pin down that the RGB order stays as it was for a default request, with B5200 first for White and the two whites last for 310. A perceptual scheme should probably also get a window test confirming the chooser follows CIEDE2000.